The design sequence (cut-off search, parameter check, network calculation, rounding the RT values the way the form shows them, then evaluation) is written out by hand in several places: the command-line design command, the guide's screens and a number of tests. The copies already differ; some tests round with the plain nearest E96 value, while the CLI reads back the "%lg"-shown value. The CLI tests should build their worked example through the same single sequence the program uses, so they cannot drift from it.

Today the CLI test file keeps its own copy of the sequence. Its worked_example loads the classic 10k thermistor's defaults, sets tcov from find_tcov, calls design_network, replaces each of rt1 and rt2 with either the value passed in or rt_field (nearest E96, formatted with format_lg and read back with strtod), and then calls evaluate_network. The JSON test goes further: it copies tcov from the evaluated record into a fresh one and reruns design_network just to recover the calculated RT1 before rounding. Each copy is a place where the order or the rounding can quietly differ from what the command does.

The core now offers one pipeline that takes the record plus any typed RT values and returns the evaluated record along with the search, the check and the pre-rounding resistor values. I'll have worked_example fill in the thermistor and defaults and then hand off, passing rt1 and rt2 only when they are nonzero, since zero here means "not given". That keeps the meaning of the helper's default arguments. With it, the local rt_field and the includes of e96, evaluation and network are no longer needed; only the pipeline header is.

For the JSON figures I'll run the pipeline on the fresh record and take rt1_calculated from its result, instead of copying tcov across and designing again. The pipeline searches tcov itself; with the same coefficients and defaults it should probably land on the same value the evaluated record had. The tests should still pin the JSON figures to the calculated RT1, and the worked example's report should match what the design command prints for the same row and defaults.